Automatic backups accumulate forever: every day adds another copy to the backup folder, filed under a subfolder per year, and nothing ever removes old ones, so the disk slowly fills. I want old automatic copies pruned so that the last 7 days, one copy for each of the 4 weeks before that, and one for each of the 12 months before that are kept. Only copies proven by their manifest count toward this or may be deleted. A copy without a manifest must never be touched. A deleted copy should take its manifest with it, and running the pruning again should change nothing.

Today a backup is named by `BackupRestauracao::nomeProposto(dia)` and stored in a folder per year. A proven copy has a manifest file beside it, named with `ManifestoBackup::sufixoAoLado()`. Nothing looks at these copies after they are written, so the folder only grows. I want a small retention step that looks only at the files in the folder. It should be able to list the copies it finds, with the day and whether the copy is verified, and to prune them, returning the paths it removed. It does not need the database, so a test can build a fake folder of empty files and check the result directly.

The scheme is the usual grandfather–father–son one. Walking from the newest day back, I keep the newest copy of each of the last 7 days. Then I keep one copy for each of the 4 earlier weeks, each in a different week, and then one for each of the 12 earlier months. The counts become public constants (`Diarias`, `Semanais`, `Mensais`), so the test can add them up instead of repeating 23. I prefer choosing by calendar buckets over simple age cut-offs. A cut-off can keep two copies in the same week, or leave a month with none, depending on which weekday the pruning runs.

Copies without a manifest are the important edge case. A copy that was never verified might be the only evidence of something going wrong, and deleting it silently would hide that. So such a copy is not counted toward any bucket, and it is never a candidate for removal. The test plants one in an old year folder with an extra suffix, on a day that also has a proven copy, and checks that it is the only unverified file left. When a proven copy is removed, its manifest beside it has to go too. Otherwise orphaned manifests would pile up and could later be mistaken for proof.

The selection must also be stable. If I prune a second time with nothing new added, the kept set has to be exactly what a fresh selection would choose again. A rule that picks the "first" copy per bucket in an order that depends on directory listing could drift between runs. So I sort by day, newest first, and pick deterministically. The copies span more than one year folder, so the scan has to go into the subfolders.

The test builds 401 consecutive days ending on 2024-05-31 and prunes them. It then checks several things: the verified copies left number exactly daily plus weekly plus monthly, and the number of removed paths is 401 minus that. The first seven left are the last seven days in order, and the next four fall in four distinct `weekNumber()` values. The rest cover twelve distinct year-month pairs, and no removed path still has a manifest. A second run must return an empty list. Comparing week numbers alone would be fragile across a year boundary, but these four weeks sit in spring, so it holds here.